The trend table treats 49 as missed in draws from before 2002-07-04, when only 01–47 could come out. Those draws show an omission count for 49, even though 49 could not have been drawn then. That misleads anyone reading the streaks. Such cells should be empty and carry a tooltip that says why. They should not count towards the omission, and counting should begin only with draws that could actually produce the number.

The trend-grid test expects the row 4 cell under "49" to display "1", so a draw that could not produce 49 counts as an ordinary miss. The cause is that omission runs over every row no matter which numbers the draw was made from. The fix belongs in the analysis table. It should mark such cells with a sentinel, `analysis::kNotDrawable`, rather than a count. `TrendTableModel::data` then returns no display or colour for that sentinel. It gives a tooltip naming the draw and its 01–N range, and reports no hit. Hiding the number only in the view would be the shortcut, but the table's raw omission values would still be wrong. The omission chart and the omission table's maximum and average for 46–49 also need to skip these draws, so the sentinel has to live in the shared analysis layer.

The test should pin these points. The row 4 "49" cell displays nothing and is not a hit. Its tooltip contains "01–47". Its `kOmissionRole` equals `kNotDrawable`, so callers can tell it apart from a real count. A new case shows that in row 7, where 49 is drawable, the cell still shows "1". The other expectations stay unchanged, including row 6's "07" reading "7". The existing loop that checks row 4 for hits must still pass with the new branch.